Walking a single FastFile cannot be cut short: once it starts, it extracts every entry to the end even when the caller no longer wants more, such as after a user interrupt or once a new search mode has its answer. Callers need a way to stop that walk partway through.

Today WalkArchive resolves the zone's path and name, then calls LoadAndExport with only the zone, the request built from the options, and the destination. The export loop already checks StopRequested on each entry and breaks out when it is set, so the stop mechanism exists. The problem is that this entry point never passes a flag into it. I want to add an optional pointer to a const atomic bool and forward it unchanged to LoadAndExport. That is simpler than adding a separate early-exit path in this file, and it keeps the single check inside the export loop.

A null pointer has to mean "never stop". I expect StopRequested already handles null, but I should check. The declaration and every caller of WalkArchive need updating, or the parameter needs a null default in the header. WalkFiles stays as it is for now. When a stop happens, LoadAndExport probably does not return kResultSuccess, so WalkArchive would report false. That needs a look. A test should set the flag before the walk and confirm nothing is written. It should also confirm that a null pointer still extracts everything.